The window interface that the protocol code uses addresses every field by its control name as a plain string, such as "cmd_monitor" or "cal_fact". A misspelt name still compiles and only fails at run time, or fails silently. Fields should be named by identifiers the compiler checks. The command tests must keep testing the same behaviour through the new interface.

The View interface is moving its text, setText, setBackground and related accessors from QString names to a typed field identifier, and MainWindow now resolves its controls up front. This test file still talks to the window with strings. One test sets the background of the goto reply field through a local `replay` name. Another writes "STOP" into cmd_monitor so that View::monitorIdle reports the monitor as running. The read test samples and checks the cal_fact text. Once the signatures change, none of these calls compile, so I have to switch each one to its enumerator: Field::goto_replay, Field::cmd_monitor and Field::cal_fact. The local `replay` variable was probably only that string, so I should check whether anything else still uses it. Another test looks names up with fieldNamed(...).value() because it walks a table of read fields. Here the names are fixed, so the plain enumerators are simpler and are checked when the code compiles.

The rig helpers t.edit(angle) and t.click("execute") look widgets up by object name, not through View, so they probably stay string-based. I should still check their signatures. The assertions themselves do not change. cal_fact must still read "1000" after the read, and the snapshot taken just before the later write must still capture the same text. So the tests keep pinning the same behaviour, now through the typed accessors.